The download benchmark's host loop keeps waking every millisecond to check whether the worker is still busy. That wakeup work is counted in the process CPU time the tool reports, which inflates the measured cost of receiving. The host should sit idle until the download finishes, so the CPU figure reflects the worker alone.

Today main starts an HttpDownloader, then spins on worker.IsBusy() with Sleep(1) between checks until the run ends. It measures wall time and process CPU time around that loop. Every one of those wakeups adds scheduler and CPU overhead to ProcessCpuSeconds, so the loop pollutes the number the tool exists to report. Lengthening the sleep would cut the overhead but make the wall-clock figure overshoot by up to the sleep interval. So I would rather have the worker signal the host when it finishes. I plan a WakeEvent that the downloader sets at the end of a run, registered through a SetFinishedEvent call before Begin.

I keep IsBusy as the loop condition and wait on the event with a 1000 ms timeout. A missed or early signal then costs at most a second, not a hang. The event must outlive the worker, so I declare it before the worker in the same scope. The downloader needs the new setter and must fire the event on every path that ends a run, probably including errors and cancellation; that still needs a look. A test should check that Wait returns promptly once the run completes, and that a failed download also wakes the host.